The gesture-undo tests still drive the table drag the old way. They press the table, let it hand the drag to a ratio cell, and then check that the other selected row moved by the same ratio difference. They should exercise the drag users care about: a cents cell dragged directly, with the current selection, moving every selected row by the same number of cents. The mid-drag scale-switch test, the macro-cell drag and the wheel gesture should also reflect how the editor takes the mouse, so that the undo and scale-switch guarantees are checked on the real interaction.

Today `cellDrag` always sends the press to the table, which picks the selection and edit row and then hands the drag on to the cell. The tuning-table entry uses `kStep2RatioCell` (2002). The scale-switch test does the same through `table->onMouseDown`. It only requires that the result is not `kMouseDownEventHandledButDontNeedMovedOrUpEvents`, and it expects the selected row to shift by the same ratio difference as the dragged one. `centreOf` aims at the middle of `getViewSize()`. For a text field the place that actually takes the mouse may be smaller than that, so the click can land beside the text.

I want the tests to cover a cents cell, 5002 for step 2, dragged on the cell itself. The claim worth pinning down is that cents cells move the selected rows by the same number of cents. So I give `cellDrag` a `throughTable` flag with a default of true. When it is false, the drag goes straight to the cell and the selection stays as the setup left it. The tuning-table gesture and the macro-list gesture (row 0, tag 8) both pass false. I keep the default so other callers still go through the table. Going through the table is probably no longer how these cells receive a drag, but I should check that against the table code rather than assume it.

`centreOf` should aim at the mouseable area when the view reports one, and fall back to the view size when that area is empty. That is a small conditional. Otherwise a view with no mouseable area set would get a zero-sized target.

The wheel helper currently scrolls over the cell without first making its row the edited one. I add a click through the table at the cell's centre, followed by a settle, before the notches. That way the wheel acts on the row the test names, not on whichever row happened to be edited before.

In the scale-switch test I need scale 0 to be active before the drag starts. Inserting a scale and setting its ratios may leave a different scale active. So I apply a `ScaleEDLEntry` for scale 0 and assert that `activeIndex` is 0, so the later switch to scale 1 really is a switch. The press then goes to the cell in cell-local coordinates. It must return exactly `kMouseEventHandled`, because a cell that ignores the press would make the rest of the test meaningless. The moves and the release follow on the cell as well.

The check changes to match cents semantics. The dragged step must still move, and the ratio of step 2 must still be 7/5 straight after the switch, which shows the drag picks up the new scale's own steps. The moved amounts are then compared as `log2` of new over old for both rows, to 1e-6. A log2 of the ratio is proportional to the cents moved, and 1e-6 leaves room for the rounding in the cents conversion, where the old 1e-9 on ratio differences was tight. For the undo test, one gesture must still be one undo step that restores everything it moved, including every selected row a cents drag touched.